The rotating notice line and the language button each run their own timer to cycle their texts, with the start-on-show and stop-on-hide handling written twice. I want one shared rotation behaviour so both widgets cycle the same way and future fixes apply to both.

Today the notice label overrides timerEvent, showEvent and hideEvent. It keeps m_timerId, m_index (starting at -1), m_interval and m_alignment, and its advance and applyAlignment helpers move through m_texts. The language button repeats the same timer pattern with m_current and its own m_interval. I am moving that into a small helper object that the widget owns. I want it to handle the timer and report each step as an index, so the label keeps only m_texts, a showText(qsizetype) slot and the helper's pointer. interval() becomes out-of-line and asks the helper. A shared object is better than a common base class because the label and the button derive from different Qt widgets.

Removing m_alignment and applyAlignment means alignment must now be set inside showText or dropped. I still need to check which one the label's source file needs. The starting index matters too: the label began at -1 while the button began at 0, so the first step must still show the right text. An empty list must not index out of range. Tests should check that interval() still returns the constructor value, that the texts appear in order, that the cycle stops while the label is hidden, and that an empty list is harmless.